The live board view and the plain board view each carry their own copy of the background drawing: scaling and cropping the picture to cover the view, caching it, and falling back to the theme's top-to-bottom gradient. The live view also keeps its own copy of the name shortening that the screen board already does. These copies can drift apart, so the two screens could show the same theme, picture or long name differently. One behaviour should serve both: the same background on both views and the same shortened names everywhere the large screen shows text.

Today LiveBoardView::paintBackground checks m_theme.usesPicture and whether m_background is set. If both hold, it rebuilds m_scaledBackground whenever its size differs from the widget's. It scales with KeepAspectRatioByExpanding, crops the overhang equally from both sides, converts the result to a pixmap and draws it. Otherwise it fills the widget with a linear gradient from backgroundTop to backgroundBottom. setBackground stores the picture and clears the cache, and resizeEvent clears it too. BoardView has exactly the same function and the same three places where it touches the fields. Alongside this, the live view has an anonymous-namespace shortened() with kMaxNameLength set to 200. It looks at no more than 800 characters, simplifies the blanks, and cuts to 199 characters plus an ellipsis. The screen board's own shortened helper does the same work with kMaxTextLength.

Two copies of this code are waiting to drift. If someone fixes the crop or the gradient in one view, the other screen looks different for the same theme. If the length limit changes in one file, the live board and the plain board lay out names differently. Both are maintenance problems, not current bugs. The aim is one owner for each behaviour.

For the background I want a small Backdrop value that both views hold as m_backdrop. It needs setTheme, setPicture, hasPicture and paint(painter, size). It caches the scaled pixmap itself and rebuilds it when the requested size differs from the cached one, so the views no longer have to clear the cache in resizeEvent. I prefer this to a shared base widget. The two views differ in everything else, and a plain member keeps the painting free of any widget. paint takes the size explicitly for the same reason. The views keep m_theme for their other colours. setTheme therefore has to update both m_theme and the backdrop, or a theme change would repaint with a stale gradient. In the header, hasBackground becomes m_backdrop.hasPicture(), and the QImage and QPixmap members and includes go. The QLinearGradient include is no longer needed in the view sources, and BoardView loses QRadialGradient as well.

For names I expose the screen board's helper as shortenedForScreen(QStringView), declared in ScreenBoard.h. I move it out of that file's anonymous namespace, which means reopening the namespace around the remaining helpers. The live view then calls it for game headings and for player names, including the privacy path through firstNameWithInitial. I drop the local copy and kMaxNameLength. Passing a QString where a QStringView is expected is fine. The behaviour should be identical, since both versions use a bound of 200, a fourfold prefix and an ellipsis.

Edge cases for the backdrop: a picture set while the theme does not use pictures must still give the gradient. A null picture must fall back too. A zero-sized widget should not crash the scaling; that needs a look inside Backdrop. The cache must also be invalidated when a new picture arrives at the same size, so setPicture should reset it rather than rely on the size check.

Tests should cover Backdrop on its own. Painting into an image should give gradient colours at the top and bottom when no picture is set. With a picture set, the result should be a centred crop covering the whole area, and hasPicture should report correctly. For shortenedForScreen the tests should check blank simplification, a 200-character limit ending in an ellipsis, and that a huge input is only partly examined. Existing view tests should pass unchanged.